When the database passes the start-up database steps but then fails during the first show (for example the config table is missing, or the stored version number is not an integer), the client should end the same way it does when a database step fails. It should keep the log lines written so far, print the error on stderr and exit normally with code 1. A bad version value must also leave data.db untouched. Without this, a damaged database fails quietly or unpredictably instead of clearly.

Start-up runs database steps first: it establishes the local connection and upgrades the schema, logging "Database successfully upgraded to version 5". A fault inside those steps already ends the process with the error on stderr and exit code 1. The first show comes after those steps and reads the config table and the version. A database error there is probably caught or ignored locally rather than sent to that same exit path. I want both phases to end alike, so I will let the first-show error reach the existing fault handling instead of inventing a second way out, such as continuing with defaults.

The version case is the subtle one. If "abc" were read as zero or as "unknown", the client might start an upgrade and rewrite data.db. The fault has to stop start-up before anything writes to the file. The message should name the bad value: The version number "abc" of data.db is not an integer. A dropped config table yields SQLite's "no such table: config". I make no promise about the file's bytes in that case.

The test runs the client once against a fresh database and waits for the upgrade line. It terminates that run, expecting exit code 0, and damages the database with TestSupport::writeDatabase. It records the file's bytes and starts the client again. It then checks for a normal exit with code 1 and for the expected text on stderr. The output should hold "] Local database connection established" twice, once per run, which shows the second run got past the connection step before failing. For the version row only, the file must match the recorded bytes.